Every save replaces its file through its own QSaveFile block, so a save killed midway leaves a temporary named like the target plus "." and six letters. The clean-up can't tell that apart from a user's file. The configuration save should use one shared replace routine whose leftovers are recognisably ours, and the file must still be owner-only.

Today TConfiguracion::Guardar encrypts AXml() with TCrypto and hands the bytes to a QSaveFile. It opens the file and sets owner read/write before any byte is written, then writes and commits. Any failure goes to Fallar(ErrorEscrituraFichero(ruta_)). The code is correct on its own, but the same sequence is copied across the project with small differences: one site flushes first, one only restricts new files. The temporary name is QSaveFile's, so leftovers look like something another program or a user could have made. I'm moving every site to the one shared routine, whose temporaries carry the program's own prefix. That lets the clean-up delete only those.

For this file the mode must be always owner-only, not only for new files. The comment above the call says so, whatever the umask or the mode of the file being replaced. So I ask for the strict private option, not the "if new" variant the crypto helper uses. The error path stays as it is. The QSaveFile include goes. QDir is probably still needed, which I need to check. The tests should pin down a few things. A replaced 0644 file must end up 0600. A full disk must be reported as a failure. After a failed write, no entry other than the target should be left in the folder.